The identity broker step decides whether a broker will run and starts it in one call. Nobody can ask "would this launch start a broker, and for which identity?" without actually starting one. The launch pipeline is being reorganised so every step is planned first and started afterwards. The broker step needs to fit that split. Starting behaviour must not change: same identity choice, same read-only rule, same error on failure.

Right now start_identity_broker(r, caps) builds an identity::BrokerLaunch from the request's identity, read-only participation, the store root from the environment and PATH. It then calls identity::start_identity_broker straight away. The identity choice lives inside that identity function. It takes the explicit identity, else the store's active record, and returns an empty handle when the launch is read-only or no identity is found. The only way to learn the outcome is to run it. The pipeline is moving to plan-then-start (launch_steps.hpp), so I want a pure planning half.

I'll split the identity module first. broker_identity(launch) returns nullopt when read_only, else the explicit identity or the store's active record. It only looks at the store and changes nothing. identity::start_identity_broker then reuses it, so the choice has one definition. On the run side, plan_identity_broker fills a BrokerPlan holding the launch and that identity. start_identity_broker(plan) returns nullopt right away when there is no identity. Otherwise it starts the broker as before, mapping the error to authored_launch, and returns nullopt if the broker isn't running.

The header and the pipeline callers need updating. Tests should pin down that read-only gives no identity even when one is explicit. They should also check that the store's active record is used when none is given, and that planning starts nothing.